Counting the call records in a trace document currently means running vask.document.CALL_PATTERN over every byte from Python, holding the GIL and reading into each record's values. We need a faster native count that gives the same result, and None when the document's records' table does not match.

The native module already exposes fastcall entry points like py_encode_call_index. Those hold buffers with HeldBuffer, release the GIL through without_gil, and map C++ results to Python through boundary and Ref::check. The counting logic itself, count_call_records in the scan code, walks the records' table. For engine-layout frame records it compares the pattern only at the spot frame_prefix gives, at the end of qualname. Everywhere else, including the bytes between records, it falls back to memmem counting. So this wrapper only needs to check arity, raising TypeError with the given count. It holds the document and the table, runs the count without the GIL, and returns None for a nullopt or a Python int built from the uint64 otherwise.

Holding both buffers matters because the GIL is dropped while raw spans are read. The header declaration and the g_methods entry also need adding. Tests should check that the count matches document.count(CALL_PATTERN) on real traces. They should also cover a mismatched table returning None, wrong argument counts raising TypeError, and non-buffer arguments failing cleanly.